When delvox-edit finds too many failing lines, it suggests a delvox-check command naming the --from file. If that name has a blank or shell characters, the pasted command breaks. The suggested name should paste as that one file, in the user's native shell style.

When findings run past the cap, delvox-edit ends with a hint like "19 more lines fail after line 11; delvox-check t.txt tells them all". It probably splices the --from name in as it is, so "my text.txt" comes out as two words. Names with $, *, & or a leading dash would likewise be expanded or read as an option. I want one quoting rule, CommandWord, that takes the file name and a CommandStyle. It is used wherever a command is suggested, not quoted by hand at each message.

The rules differ by shell. POSIX gets single quotes, with an embedded quote written as '\''. Windows gets double quotes only where a blank or a character like & or * needs them. On both, a leading dash gets "./" put before it. Plain names and UTF-8 names stay as they are. The hint picks the style through platform::NativeCommandStyle(). Parameterised cases pin the rule for each name. A delvox-edit test with "my text.txt" checks that the hint quotes it in the native style.